In the registration list, a row whose values are wider than their columns is unreadable today. Amounts too big for their column turn into stars, which hides the figure itself. A description of full width runs straight into a seven-digit amount that fills its column, so the two read as one. Amounts must always be printed whole, and every value must be set off from the next by at least one space. Only texts may be shortened. The registration number at the end must still be readable from the row.

Today RegistrationListRow lays out every field in a fixed column and keeps the row at exactly 115 characters. A text that is too long is cut to its column width. An amount that does not fit is replaced by stars, so 12345678,90 comes out as a run of asterisks, and the tax amount beside the code "ABCD" is starred as well. The bigger flaw is that columns touch with no separator. A thirty-character description followed by an amount like 1234567,89, which exactly fills its column, prints as one unbroken string. That happens even though nothing overflows.

I want the layout to give way differently for texts and for amounts. A text such as the description or the VAT code is cut so that at least one space is left before the next value. A thirty-character description therefore loses its last letter whenever the amount beside it fills its column. An amount is never cut or starred. When it is wider than its column, it pushes everything after it to the right, and the row grows past 115. I prefer this to widening the columns for every row, because ordinary rows keep their current layout unchanged. The blank-number case and the short cases should come out exactly as before.

Because rows can now be longer, the size assertion becomes at least 115 rather than equal to it. RegistrationNumberOfRow still has to find the registration number in a longer, shifted row. It probably reads from a fixed position today, so it needs a look. The tests should pin down the overflow row, a seven-digit negative amount next to a full description, and seven-digit positive amounts that exactly fill their columns. Each of these should check the exact text and the number read back.